A patch that changes only a few bytes still pays for four separate compressed sections: literals, commands, positions and differences. Each one brings its own table entry, hash and compressed-stream framing. For a 200 KB file with three changed bytes this comes to about 364 bytes, where a small change should cost well under that. I want the small streams of a delta to share one section, so that tiny patches get smaller. The reader must check that shared content just as strictly as it checks separate streams, and must keep its memory bounded. It must refuse shared content that is malformed, oversized or that contradicts another section. Patches with large streams must keep working as they do now.

Today the maker compresses each stream on its own: the ops, the literals, and the commands, positions and differences. Each nonempty one becomes its own section. Empty streams are left out, but any stream that has even a few bytes costs a section entry, a hash and a full LZMA2 stream. On the reading side, StreamSource opens each section by its range, refills an input buffer from the file and decodes into a staging buffer as reads ask for it. That is the right design for large streams. For streams of a few bytes each, though, the fixed cost of each section is larger than the data it holds.

My plan is a section type for small streams. Its decoded content starts with four varint lengths, one each for literals, commands, positions and differences, followed by the bytes of the four streams joined together. Because the whole section is bounded by the format's small-streams limit, the reader can decode it fully into memory the first time any of the four sources is read. Each StreamSource then reads a slice of that shared content through a view pointer instead of its staging buffer. I considered keeping the streaming path and seeking inside one LZMA2 stream, but that would mean decoding the section four times or adding a second cursor into a decoder. For data this small, a bounded full decode is simpler. The maker should emit this form only when the streams fit. It should also try both literal contexts on a small raw stream and keep whichever is smaller, since the better choice depends on the data.

The reader must treat the content strictly. The four lengths have to add up to exactly the decoded size: one byte left over and one byte short must both be refused. A length that is absurdly large must be refused without overflowing the sum. Content too short to hold the four lengths is corrupt. The decoded size has a hard limit that is inclusive. I will test a single added file whose literals are sized so that the four lengths plus the bytes land exactly on the limit, and check that one more byte is refused. The stored bytes need their own bound too. A stream built from uncompressed one-byte LZMA2 chunks grows about four times on disk, so I will pin down that a modest one is accepted and a large one is refused. A declared dictionary above the limit, a stream cut off by one byte, and a small-streams section next to a separate literals section are all corrupt. Flipping a byte after signing must still fail the signature check, not the stream checks.

To check all of this, I will build a sound signed patch whose last section is the small-streams one. Then I will swap in hand-built content with a helper that writes the lengths and bytes, and run every case through readResult with an expected Result, naming each case in the failure message.

One existing test also needs updating. RefusesBytesNoHashCovers adds one to the size varint at byte 9 of the header and expects its encoded length not to change. It used to assume that byte had the continuation bit set. With fewer sections the header shrinks, and that is probably no longer true. What the test actually needs is that adding one does not carry out of the low seven bits, so I will assert that those bits are not all set.

Finally, the maker's size test should confirm that a three-byte change lands in exactly two sections, the second being the small-streams one, and stays within the byte limit for each case.